When a macro script replays, the object lookup quietly falls back from exact matching to a name+subclass pass and then to a set of special-case compatibility rules. A script that only still works because of those fallbacks looks identical to one whose paths match exactly. Maintainers of a test suite cannot tell which scripts carry stale paths, so they cannot hold scripts to current object names. We want replay to be able to say, on request, which fallback pass and which specific rules each path needed. A suite runner could then flag or fail such scripts.

Today `convertStringToQTObject` builds a `PathLookup` for the parsed components and runs it in one of several modes. The replay side tries mode 1, then modes 2 and 3 while the result stays 2. The widening happens in two places. `nameSubclassPass` accepts a child whose name matches and whose class merely inherits the wanted one. `specialCase` holds the numbered rules (#001, #001A–C, #002, #002a, #003 through #007). These rules let old paths qualify, look through new containers, or ignore an event. Each rule calls `trace` when `qt_macros_debug` is up, except #001B, which is silent. Nothing records which of them fired, so callers only learn found or not found.

I want the lookup to remember which widening rules a run used and expose that list through the lookup namespace. The record belongs inside the lookup module, because that is the only place that knows which branch qualified a component. The replay code already knows the mode it succeeded in, but not the rules. I considered reusing the trace output. That would force debug tracing on and mean scraping free text, and #001B would still be missing. Returning the rules through the outcome code or the `PathLookup` API would change every caller of `convertStringToQTObject`. A file-scope list next to `s_debugLevel` is consistent with how the debug level is already kept: process-wide, like the variable it mirrors.

The list is a static `QStringList` with a small helper that appends a rule name only if it is not already present. That keeps first-match order and drops repeats, since a rule may fire for several components or several children in one lookup. Each special-case branch calls the helper just before it returns. The name+subclass match records "name+subclass" at the point it returns the child. #001B gets braces so it can record its rule too. `convertStringToQTObject` clears the list before it runs `PathLookup`, so the accessor describes the most recent lookup only. It is empty after an exact match. One edge case: a mode 3 lookup that fails still leaves partial rules in the list. Callers should only read it after a successful find. Rule #007 returns `IgnoreEvent` rather than a match, and I still record it, because it is a widening a strict runner should see.

Elsewhere, the header needs a declaration and a `QStringList` include. The replay loop should track the mode it ended in and, on success above mode 1, print a "QT MACRO MATCH:" line on standard error. It should do this only when an environment variable (KQT_REPORT_MATCHES) is set, so normal runs stay quiet. The line names the pass, the joined rules and the path. The suite runner then needs a parser that picks out those lines and a strict option that fails such scripts.

Thread safety is not a concern beyond what already exists. Lookups happen on the GUI thread, and the debug level is global in the same way.

A test should run a script that uses an old, unnamed QTabBar path. It should pass normally and fail under strict mode. The JUnit message should start with the exact match line, naming the special cases pass with rule #002a and the full path. That fixes both the rule recording and the message format.